A `run`, `preview` or `styles` that gets killed can leave half-written temporary files behind. The next locked command clears them only from the cut folder and the clips' folders. Files left in the previews folder and at the top of the work folder, where the speech batch is written, stay forever. Every folder these commands write through a temporary file should be cleaned at the next start.

Today `with_work_lock` takes the work-folder lock and then calls `worklock::remove_leftover_parts`. It does this for `config::out_dir` and for each directory directly under the work folder. It never covers `preview::previews_dir`, and it never covers the work folder itself. So a killed preview, or a killed write of the speech batch, leaves its `.tmp` files there. I am pulling the clean-up into its own function, `remove_leftovers`, that covers all four places, and `with_work_lock` will call it. Listing the clip directories stays best-effort on `error_code`, as it is now, so a missing work folder is not an error.

The cut folder can be shared by several projects through `[paths] out`. Our work lock does not stop another project writing there at the same moment. That is why the temporary name now carries `process::current_pid()` in place of a random salt. The clean-up should then remove only files whose writer is not running, using `process::is_running`. That part lives in `remove_leftover_parts` and still needs a look. Tests should pin down a few things. `is_running` must reject 0, -1 and values beyond 32 bits. A killed run's pieces must be gone after the next run. A live writer's pieces in a shared out folder must survive another project's start.